The debt-free plan's what-ifs are lost when a list file is saved and opened again. These are promotional rates, one-off payments and targets. Today a list file holds only the debt list, the hidden names table and possibly the results options, so the plan the user built is lost. The plan's settings should travel inside the list file. Opening a file should check them as strictly as the entry form does. A file that brings no plan should open with none.

The command-line tool can re-save a list file under another name. When it does, the new file should keep the source file's name, income, saved options and plan unless the user overrides them. Saving a list that could not be opened again should be refused.

At present ListFile::Save writes the debt list and the names table into the archive. It replaces those two members and keeps any other, which in practice is the saved options member "debtopt.tmp". Open and OpenBytes read and check the whole file, and only then do they replace the two tables. Nothing in the format carries the plan's what-ifs, so they cannot survive a round trip. The command-line SaveList also always writes the income and name from the arguments. When a list file is read as FILE, its own name and income are overwritten, and its options are kept only as a side effect of the target file's contents.

I want a fourth member, kPlanMember "debtplan.tmp", holding the PlanWhatIfs as a table. Save takes a PlanWhatIfs, which defaults to empty, and writes the member only when there are what-ifs. Save also takes an optional options string. When the string is given it becomes the options member. When it is not, Save keeps the existing options as before. A static OptionsMember(path) returns the options member exactly as stored, so the caller can read it from the source file and pass it through. I prefer this to making Save copy members between files, because the source and target paths differ.

Open and OpenBytes get overloads that also fill a PlanWhatIfs. I keep the old signatures so that existing callers still build. The what-ifs must be checked with the same rules the plan's entry form uses, probably the WhatIfFields checks. Those rules cover the month range, that a promo names a debt "#" present in the list, a single promo per debt, and the rate and amount fields. The debt rows are also to be checked with the entry form's checks. Replacement stays all-or-nothing: on any failure neither the tables nor the what-ifs change. A file with no plan member yields empty what-ifs rather than leaving the old ones, so opening a list never keeps a stale plan. Errors name the file and also the row and field of the refused debt or setting.

Save now refuses to write a list that Open would refuse, so the tool cannot create a file it cannot read back. In the command-line tool, saveList and plan probably become optionals. SaveList falls back to the file's Income and ListName, passes the options and what-ifs through, and prints Save's description alone, since that description already names the file. Tests should pin down several things: a round trip of each what-if kind; a file without a plan member opening with empty what-ifs; options kept, replaced when given, and absent when the source has none; a promo for a missing debt, a duplicate promo and an out-of-range month each refused with nothing changed; and Save refusing an invalid debt row.